The test helper that builds synthetic pod archives calls its input `spec`. That reads like a reference to a specification, when the value is really a description of an archive's layout. The name should say what it holds, consistently in the declaration, the definition and the tests that call the helper.

The builder `build` takes a `pod_writer::archive` named `spec`. It reads the entries, `data_in_reverse_order`, `file_count`, `comment` and `truncate_to` from it. With those fields it lays out the header, the directory entries and the data, then optionally truncates the result. Every one of those fields describes how the bytes are arranged, so "layout" is the clearer word. The long-directory test also builds a local `spec` of 2500 entries and passes it in. I am renaming it there too so tests and helper use one vocabulary.

This is a pure rename with no behaviour change, so there are no edge cases to weigh. I considered renaming the struct itself, but that would touch every test that names the type, for little gain. I need to keep the header declaration and the definition in step. Other tests that name a local `spec` probably need a look as well. The existing tests, including the read-ahead ordering one, should pass unchanged.